On the simulated device, fetching as doubles gives different volts than fetching raw codes and applying the gain and offset from the waveform record. The doubles use the committed range and offset, while the raw gain follows the actual range that getActualRange reports. All data types should give the same volts. Separately, read-pointer fetches should continue where the previous fetch stopped.

Today commitChannel passes the committed range and offset directly to generator_.setChannelScaling. The raw records get their gain from actualRange, which returns half the range with no offset, and 1.25 times more when scaling is off. So the doubles scale by range 2.0 plus offset 0.5, while raw codes times gain come out 2.5 wide with scaling off and centred at zero. I want one helper, keepActualScaling, that runs actualRange and hands the generator twice the half-range and its centre. Both commitChannel and ZephralSimulated's commitChannelSettings can then call it with correctionEnabled as the scaling flag, and the committed offset goes unused. The existing tests that expect range 5.0 and offset -1.0 have to expect 6.25 and 0.0.

fetchRecords also always completes the record from sample 0, so read-pointer fetches can't advance. I need to keep pretriggerSamples_ in configureRecords. The first sample should be effectiveOffset, plus the pretrigger count when the fetch is relative to the trigger, clamped at zero. Tests should check that doubles match the raw volts with scaling on and off, and that successive read-pointer fetches line up with one whole fetch.